When a set-point editor inside a table is in offset entry mode, its number field is still clamped to the node's "Minval"/"Maxval". That makes it impossible to type a negative offset over a minimum of 0. Offsets should be enterable freely, with the limits applied only to the resulting sum.

Right now setOffsetTable only stores the table pointer. The double spin box built in createInternalWidget is given the node's lo/hi range. In offset mode the user types an amount that gets added to the set value, so the value typed is not the value the node will hold. Clamping that amount to the node's own bounds is wrong, because a node with Minval 0 can never receive a negative offset. The bounds belong on the sum, which is checked on Return.

I will move setOffsetTable out of line so it can widen the range once the table is known. I will also call the same helper right after the spin box is created, because either the table or the field may exist first. The helper is a no-op unless isOffsetMode holds. It only touches a QDoubleSpinBox that is not read-only, and it sets roughly the int32 span. A test should cover setting the table before and after the widget is created. It should check that a negative offset over Minval 0 is accepted while typing and that a sum outside Minval/Maxval is still refused on Return. It should also check that read-only fields and non-offset editors keep their original range.